The engine benchmark hosts its web view in an offscreen window, but the application's view now sits in a real window on the display. A shown page costs the engine more per call because its rendering runs for the screen. The bench should measure under the same conditions as the application so its numbers stay representative.

Right now main builds a GtkOffscreenWindow, gives the view a 1024×768 size request, adds it to the window and calls gtk_widget_show_all. The comment justifies this by saying the application's view also lives offscreen until real windows host it. That premise no longer holds: the application's page is in a shown window, and the engine does rendering work for the screen there that it skips offscreen. So the bench probably under-reports per-call cost compared with real use.

I'll switch to a regular GTK_WINDOW_TOPLEVEL window with a title. I'll give the window a 1024×768 default size and drop the size request on the view, so the view fills the window the way the application's does. With only a default size the user can still resize the window. The bench now needs a display to run, which is worth noting wherever it is invoked. A check should confirm the window actually maps and that the view takes the window's size.